The comment above the multi-thread, multi-budget loop in the deep-tree fault-injection test is long and makes claims that are hard to check against the loop. It should say briefly what the loop covers, so readers trust it and it stays accurate.

The test measures a tree deeper than the path limit. It then repeats the measurement on 1, 2 and 4 threads and with several folder budgets, from FolderBudget{1, 0} up to FolderBudget{5, 3}. The four-line comment above that loop says three things. With every level's empty sibling waiting, more folders wait than stay open. Closed folders are found again from above and from below. Every folder is closed again, also after a stop, which it ties to the descriptor check every test ends with. The middle claim is the one the loop is built to exercise. The "more wait than stay open" clause is an extra quantitative claim. I would have to verify it for every budget in the list, and it probably need not hold for the larger ones. The parenthetical points at a check elsewhere.

I will rewrite the comment as two lines. It keeps the sibling-waiting setup and the refinding from above and below, and states plainly that a stop closes every folder too. No code changes, so no new test is needed. The existing assertions on complete, files and bytes still pin the behaviour. This matches the trimming of other test comments in the same pass.